A preset whose station name contains "&" (say "Rock & Roll") shows wrongly on its button. Qt takes the ampersand as an access-key marker, so it vanishes or underlines the next letter. Other windows also have no way to learn when the channel listing is attached to the main window or detached from it. The name should appear exactly as written, and those windows should be told when the listing changes.

Today LoadPresets puts the stored PresetN value directly onto each button with setText. A QPushButton reads a single "&" as a mnemonic, so station names lose the character. The fix I want is to double every "&" when writing the caption, which makes Qt draw a literal ampersand and gives the button no access key from the station name. I could turn mnemonics off some other way, but escaping keeps this local to the presets, and the comment will explain why it is there. Once the button text is escaped, presetCaption would return "&&" to its callers, which expect the plain station name, so it has to turn "&&" back into "&". A test should load a preset such as "A & B", confirm that the button draws it literally, and confirm that presetCaption returns "A & B" unchanged.

For the listing, setChannelListing stores m_channels and updates the guide, but nothing else hears about it. I will declare a channelListingChanged signal in the header and emit it after the guide is updated. The emit has to come before the early return on null, so that listeners also learn when the listing is detached.